The Windows test helpers carry their own zip central-directory parser, which duplicates the raw zip reader that the back end's tests already use. The two can drift apart, so a bug fixed in one may survive in the other. WriteFile and ReadFile are also defined only in the Windows helpers, although every platform needs them. The Windows helpers should read archives through the shared header reader and report the same names, times, data and errors as before, zip64 archives included. File writing and reading with UTF-8 paths should work the same on every platform.

Today the Windows helpers parse the whole zip directory by hand. A byte helper, Little, decodes values. ReadDirectory scans the tail of the archive for the end record, follows the zip64 locator when the count or offset overflows, and walks the central headers into a private CentralEntry. While it walks, it resolves zip64 sizes and the offset and turns the Unix time stamp or the MS-DOS fields into mtime. ReadEntry then parses the local header again to find where the data starts. All of this repeats what ReadRawZip in tests/tamsorel/RawZip.h already does for the back end's tests, so I want one parser and not two.

I will drop Little, CentralEntry and ReadDirectory. ReadZip will call ReadRawZip with the archive size and a read callback over the in-memory string. The callback refuses a read when the offset is past the end, or when n exceeds the bytes left after the offset. I write that second check as a subtraction, not an addition, so it cannot overflow. If raw.ok is false, raw.error becomes the result's error. ReadEntry takes a RawEntry and uses its dataOffset, compressedSize, size and central.method/crc. This removes its own local-header parse and keeps the stored/deflate branches and the size and CRC checks.

The time handling moves into a small ModificationTime over the central RawHeader. It uses the 0x5455 field when that field has at least 5 bytes and flag bit 0 set. Otherwise it falls back to mktime on the DOS date and time with tm_isdst at -1. That matches the current precedence, where the DOS value is computed first and then overwritten by the stamp. The conversion has to stay here, because RawHeader only exposes the raw extra map and the dosTime/dosDate fields.

The shared reader has a gap that I must close first. It only walks the zip64 extra field when offset32 is 0xffffffff. An entry whose sizes overflow while its offset does not would therefore never have its sizes resolved, and the Windows reader depends on size and compressedSize being right. In RawZip I will seed size, compressedSize and offset from the 32-bit slots. Then I walk the 0x0001 field in that order and take 8 bytes for each slot that holds 0xffffffff, and only when the field is present. While I am in there, the central and local headers share a run of fields from "version needed" to the extra length at a fixed 2-byte shift, so factoring that run out makes sense.

WriteFile and ReadFile move into the common support source, so Linux and Windows share one definition. On Windows, UTF-8 names still have to reach the streams as wide paths, so a StreamPath helper uses u8path there and passes the string through elsewhere. The Windows file then loses its copies. The API tests also move to using-namespace declarations and small Fields/Tuple helpers. That fits with the shared helpers but is separate.

Tests should pin down several things. A zip64 archive whose sizes overflow but whose offset does not must still read with the correct size and CRC on Windows. An entry with a Unix time stamp must report that stamp, and one without must report the local DOS time. A truncated archive or a bad directory must still produce an error, not a crash. WriteFile followed by ReadFile must round-trip a non-ASCII path on Windows. Because the same archives are read by the Linux readers after the run, the names and times from both sides should still agree.